The statistics breakdown boxes lay out columns with tab stops sized from two full-width spaces. The boxes use a proportional font, so numbers and labels of different widths drift and the columns look ragged. They should line up in tidy columns at the current text size.

In breakdown_box, each QTextEdit keeps its inherited font. Its tab stop distance comes from fontMetrics().horizontalAdvance of two ideographic spaces, and its height is sized for one line or eight lines depending on whether index % 4 == 0. In a proportional font, digits and mixed text have uneven advances, so text between tabs varies in width and alignment suffers. The fix is to give the box a fixed-pitch font before the metrics are read. Then the tab distance, and probably the line-based height below it, come from the new font. To keep the size the user sees, I take the pixel size from QFontInfo(box->font()) rather than a point size, and pass it to fixed_pitch_font from widgets/fonts.h.

I still need to check what fixed_pitch_font does when no monospace family is installed. A monospace font may be wider, which could push the filter bars. That is probably why the window also gets a minimum width taken from the data views. A test should check that the box font is fixed pitch and that its pixel size matches the default.